HardwareObjects repeats the same steps in every call that returns only a status. Each one checks for an injected fault, runs the table operation, and records the result in the trace. The copies make it easy for one call to drift from the rest. The class also wraps aggregate buffer-frame setting in a one-off forwarder. These calls should share a single path and keep their current behaviour.

Right now stopDevice, destroyIOProc, destroyTap and destroyAggregate each build a name and an args string. Each then asks fault() for an injected status and returns it if one is set. Otherwise it calls the matching table_ method and traces the outcome with an empty note. The four bodies are identical apart from the Call enum, the name and the table operation. I'll add a private template, traced, that takes those three things plus the args. It returns the fault status early, otherwise runs the operation as a lambda and traces it. I chose a lambda over a pointer to a RuntimeObjects member because the calls differ in arity: the device calls take a device and a proc, while the destroy calls take one id.

setAggregateBufferFrames is just a pass-through to table_. I'll drop it and expose table() as a RuntimeObjects reference instead. Every caller of setAggregateBufferFrames then has to switch to table().setAggregateBufferFrames, and I still need to find those callers. Tests should check that an injected fault for each of the four calls still returns its status and is traced with "fault". They should also check that a normal call traces the same name and args with the real status and an empty note.